The command-line serial line resolves the device path and sets up 8N1 at the chosen baud with its own inline code. The window does the same job. These two copies can drift apart. Both should open the same device node, so the lock file names the device itself, and both should accept custom rates such as 14400 in the same way.

Today SerialLine::open builds a QFileInfo for the device. For an absolute path it uses canonicalFilePath(), and it returns Missing(device) when that comes back empty. A bare name such as COMn passes through unchanged. It then sets the baud as a plain number, followed by Data8, NoParity, OneStop and NoFlowControl. The comment says the window does the same thing, so this logic probably exists in two places. I want one shared helper that gives the device node and a second that configures the line. A new header in the link module declares both: DeviceNode, which returns an empty text for an absolute path to nothing, and SetLine8N1.

The behaviour should stay the same. An empty result still maps to Missing, and a bare name is still returned as it is. The window code probably needs to call these helpers too, and I still need to check that. Tests should pin down several cases: a symlink resolves to its target, a dangling absolute path gives an empty text, a bare name comes back unchanged, and a baud of 14400 is set rather than refused.